If a FIFO, or something else that is not a regular file, sits at the log file's path, the program hangs. Opening it waits for a writer or reader. This happens when checking whether a log name is taken, when keeping previous runs, and when writing each entry. The log should never block on such a path. An entry that cannot be written should count as lost, and the logging thread should keep going.

Right now the log code opens paths with OpenFile in three places. WriteWhole opens LogFilePath() in the append or write mode for every entry. Exists opens a candidate name "rb" to test whether it is taken. KeepPreviousRuns opens the current log "rb". A FIFO under any of those names makes fopen wait for the other end, so the thread writing an entry, or the startup name choice, stalls for ever. I'm switching WriteWhole and KeepPreviousRuns to OpenRegularFile and taking its .file. That helper is being used elsewhere for the probe write, the PNG output, trace reading and firmware checks, and it refuses non-regular files without waiting. WriteWhole keeps its existing path: a null file sets g_entryLost and returns. KeepPreviousRuns already returns early on null.

Exists is different. Here a FIFO or folder under a name should still count as taking that name, so that ChooseLogName skips past it. A regular-file open would report "absent" and wrongly reuse the name. So I'll ask std::filesystem::exists with an error_code instead of opening anything. A test should put a FIFO at the log path (where the platform has them) and check that writing an entry returns and marks it lost. It should also check that a FIFO or directory under a candidate name makes Exists return true.